The notes about bodies with mass that start together can mislead. The same-place note says the pair is "0 m apart", but pairs whose coordinates the initial-data file writes alike should count as starting at one place too, even when their last bits differ. The pericentre explanation calls a half-turn tilt (tiltFactor N/2) "no tilt". In the Kepler-orbit layout the note gives no cause at all. Near eccentricity −1 that layout's formulas can also lose many digits without any warning, so kelvara4-check may later find bodies off their orbits with nothing to explain why. The notes should be accurate and should warn about this.

Right now `contactNotes` builds the same-place note with the fixed phrase "(0 m apart)" and says the pairs "are at one place". It appends `pericentreCause` only when the layout is the pericentre one; otherwise it adds nothing. Contact detection is changing alongside this so that a pair also lands in `samePlace` when every coordinate of both bodies formats to the same free-format text. With that, "0 m apart" stops being true. The wording should describe what actually makes the pair identical: the initial-data file writes their coordinates alike, so they start at the same place. I'll adjust the singular and plural endings to match ("starts" / "start at the same place").

The no-tilt branch of `pericentreCause` covers any tiltFactor that is a multiple of N/2. At 0 or N the orbits really are untilted. At N/2 they are tilted by half a turn about x, and that mirrors the chains onto each other just as no tilt does. Calling it "no tilt" is wrong in that case. `run.cosTilt` tells the two apart, so I'll pick the phrase by its sign and leave the rest of the sentence shared. A half-turn tilt usually separates the bodies only by rounding, so those pairs tend to show up as overlapping rather than at the same place. The cause still has to read correctly there.

For the non-pericentre case, which is probably only the Kepler-orbit layout wherever contacts arise, I'll add a short `keplerCause` that names turnFactor and tiltFactor. In that layout the turns applied after stepping along the orbit can bring bodies back onto one another's places. It doesn't try to derive which multiples cause this. A general sentence is better than silence, and a wrong specific rule would be worse.

The new `keplerRoundingNotes` addresses the loss of precision. For e < 0, f = −1/(1+e) grows large as e approaches −1. Then d = (f+1)cos ν − f and the radial-speed radicand become small differences of large terms. For e > 0 the terms are large only at ν = π, where they cancel exactly, so I skip that case rather than report an overstated bound. For each slot from 2 to `orbiterCount` I estimate the relative rounding in distance and in speed. Slot 1 is the pericentre state itself. I then weigh these the way kelvara4-check's orbit bounds do: q = d/(1−|e|), w = |2 − 1/q|, with a weighted by 2q and 2|2q−1|, and e weighted by 4w+1 and 5w. The result is compared against the rounding that check already allows for turns, 8 per orbiter plus 24 fixed. Only when the worst share exceeds 1 do I emit the note. It names the body (slot+1), its rough relative error as a fraction of its state (the roundings times 2^-53), and the ratio. The check isn't changed; the note just explains beforehand what it may report.

The caller has to write these notes after the contact notes, and the header needs the declaration. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. They should cover the new same-place wording with the pair count and its singular/plural forms. They should check that turn-on-axis and no-tilt each appear alone as well as together. A tiltFactor of N/2 should give the half-turn phrase on an overlap note. I'd also add a Kepler-orbit case near e = −1 that produces the rounding note, and cases at e > 0 and at moderate negative e that produce none.